The plot window never draws anything. A refresh only bumps the refresh counter and updates the status panel. No grid, axis labels or traces appear, and the peaks the status panel reports are never measured.

The refresh should redraw the whole picture. That means:
- the background colour from the profile,
- the grid and axis labels,
- the test profile's acceleration, velocity and displacement,
- the abort limits,
- each selected response channel,
- the drive waveform and the shock response spectrum,

each according to its View menu mark. It must hold up against odd values from a loaded profile file (zoom, sample factor, calibration) rather than divide by zero or draw off the picture.

Today RefreshPlot only increments p.plot.RefreshCount and calls UpdateStatusPanel. The declaration's comment says the redraw also measures the peaks and recomputes the reference kinematics with their limit check, but none of that happens. So ResponsePeakA/V/D and ChannelPeak stay at whatever they were, and the canvas is never cleared, scaled or drawn on.

I'll build the refresh in a fixed order:
- Set PlotBackColor from the profile's background row: 0 is black, 1 is white, anything else keeps the current colour.
- Clear the canvas and take its size into PlotWidth and PlotHeight.
- Scale the canvas to that size.
- Work out TestLevelG. It is the amplitude, times 0.102 in metric units, and a remote override replaces it when RemoteLevelOverride returns 1.
- Draw grid, axis labels and traces with one Pen, then finish the canvas.

When the test profile view is on, the first two response items, drive and SRS are unchecked, so the test view is not mixed with measured data.

For the mapping I want one place that turns a point index into x and a value into y. PointX divides by XZoom and the sample factor, and ValueY centres zero at mid-height. ScaleOf gives the per-quantity y factor. Profile velocity and response velocity differ in hybrid units, so they need separate entries. I'll expose these three in the header because the axis labels and the spectrum probably need the same mapping.

I could draw each point's acceleration, velocity and displacement together while integrating. Instead I'll fill an array per quantity and draw each as one run of segments, so the canvas receives the traces colour by colour and in order.

Several inputs come straight from a file and need guarding:
- XZoom and YZoom get NaN replaced and are clamped to 0.1..8 and 0.01..4, so no trace vanishes and ValueY never divides by zero.
- A sample factor outside 1..8 is treated as 1.
- A channel whose ChannelScale is zero or not finite reads as zero rather than producing infinities.
- Sample differences from AdcZero are taken in 32 bits, so a full-scale sample can neither overflow nor wrap. The same holds for the four-point sum when the smoothing row, kSmoothResponseRow (67), is 1.
- Velocity and displacement integrate up to 9.1 pulse widths, then decay by 0.9 per point.
- Their peaks count only below point 512, while the acceleration peak counts over the whole 3..1022 range.

Channel admission follows the view-channels row: 0 shows both boards, 1 shows board one, 2 shows board two. The channel's own Response mark must also be set. Before equalisation in Auto control mode, only channels 1 and 9, the control channels, are drawn. Response acceleration is always drawn in the channel colour; velocity and displacement follow their menu marks. The abort limits draw the reference pulse between 4 and 5 pulse widths, spread above and below mid-height by the abort level in dB. They are inverted for negative polarity.

Other code has to line up with this: the axis labels, the spectrum drawing and the Pen interface need checking for the calls I make. The sequencer now drives runs that will trigger refreshes, so it should be looked at as well.

Tests should pin down:
- the ScaleOf table for each unit system;
- PointX and ValueY at known sizes and zooms;
- zoom clamping for NaN and out-of-range values;
- a zero or NaN channel scale giving zero peaks;
- peak measurement on a known scan buffer, including the 512-point limit for velocity and displacement;
- the Auto-mode rule that shows only channels 1 and 9 before equalisation.